When an AVI video stream has no SPS rows, for example because its SPS carry no aspect ratio, the list comes up empty. The ratio the container states, in its vprp, then cannot be seen or changed, even though players read that ratio. Such a track should get a row of its own, so the user can still change the ratio.

Today a TARInfo always stands for one SPS. Its current idc, SAR, dimensions and offsets all come from SequenceParameterSet and return zeros without one. After the walk, the parser lists only SPS records. So a track whose container states a ratio but which has no SPS row gets no row at all. I mean to let a record with a Track and no SPS stand for the container's statement, and I add IsContainerRow() so that callers can branch on it. I am not adding a separate record type: the list, the edit form and the save path all work on TARInfo already. The header comment and the SpsOffset/VuiOffset comment need updating as well. For such a row, SpsOffset gives the statement's place and VuiOffset gives -1.

For the current values I report ExtendedSarIdc and the stated X/Y, because a container states a ratio and not a code. IsChanged then compares reduced ratios, and the predefined-code check in ApplyTo has to skip these rows. In the UI the SPS Id and VUI offset stay blank, and the tip must not dereference the VUI. These rows are also added when Walk throws. Tests should check that a delimiter-only AVI yields exactly one row of type "Container", with an empty SPS Id and an empty VUI offset.